Layer and jotlet names that no file system can hold are accepted today. A name longer than 255 bytes gets past the name checks and only fails later, when saving tries to write the file. A jotlet named exactly like the data directory would stand for the stores themselves. Both kinds of name should be refused up front, with a clear reason, before anything is written.

Right now `unstorableReason` refuses empty names, "." and "..", and names holding a separator, a line break or a NUL. It puts no limit on length. `isStorableRelativePath` checks each component through `isStorableName`. So a 300-byte layer name is "storable" until the write fails, and existing tests depend on that: one even skips when the stores start refusing such names. I am adding a 255-byte limit for any single name. I am also adding a second rule, that a name may not equal `DATA_DIR`. That rule should apply to whole names, not to components. A stored relative path legitimately runs through the data directory, so refusing it as a component would break every record path. I am therefore splitting out a per-component check in an anonymous namespace. It carries the length rule, and path validation calls it directly. The public `unstorableReason` adds the data-directory check on top.

This has knock-on effects elsewhere. `targetReason` must test for hidden components before calling `isStorableName`. Otherwise the data directory, which is probably hidden, would report "name refused" instead of "hidden". The tests that used an overlong layer to make a save fail need a different failure, such as a data directory the user cannot write to. Tests should pin down that 255 bytes is accepted and 256 is refused, and that the data directory's name is refused as a name but allowed inside a path.